The proxy settings dialog cannot be used with a screen reader. Its four boxes (HTTP and FTP proxy server and port) sit in a grid under row and column labels, so a screen reader announces them without a name or purpose. The picture also has no name. Each box should announce what it holds and how to leave it empty, and the row labels should give keyboard access to their boxes.

In Form5 the constructor places HTTP, HTTP_Port, FTP and FTP_PORT as bare QLineEdits under labels and sets their tab order. A label only sits near a box on screen, so assistive tools get nothing from it. Picture1 is a plain QLabel with no name either. I build each box's accessible name from its row label (Label2 or Label6) and its column label (Label4 or Label5), lowered, with "proxy" between them. The names then come from the on-screen text and stay in step with it. I don't hard-code four names.

A small table holds each box, its two labels and a description. The description says what an empty server means and what port 0 means, because those are the "no proxy" cases. I make Label2 and Label6 buddies of HTTP and FTP, so a mnemonic in the label text, if there is one, moves focus to the box. The main window is getting a similar pass in its own describe step. A test should check the four accessible names and descriptions, the buddies, and Picture1's name.